The search index keeps a copy of each member that filters and sort orders read (a status, a "sync_type", an "updated_at") as one full Json value per row. That is heavy in memory and slow to build and scan, and it works against the aim of deciding and ordering matches without touching records. I want these kept copies stored compactly side by side, with the same results for filters and sorting. Missing or null members read as absent, and arrays or objects are still read from their records.

Today each kept member is a std::vector<Json> in m_members. keptCopyOf in the index file turns a missing member into a null Json and marks arrays, objects and binaries as discarded. KeptMember in the filter code then reads a discarded copy as "go to the record" and a null copy as missing. This means every row pays for a whole Json object even though these members are mostly short scalars. Filling the copies also goes through a hand-rolled dbInParallel loop inside keepMembers. I plan to move all of this behind a compact column type in its own header, db_member_column.h. It will offer build, set, insert, erase, holds and at. The header only needs to answer member() and store the columns in m_members, and its comment should say a copy is now absent rather than null.

Readers have to change with it. Member tests will take a value that can report absent(), equals(expected), or built() for arrays. KeptMember will fall back to its lookup when holds() is false. The sort slicer will store either a record Json pointer or a tagged row in a quintptr. Tests should check several things. Null and missing both read as absent. Arrays fall through to the record, so anyElementEquals still works. Equality and sort order match the old Json comparisons. Inserts and erases in the middle keep the rows aligned.